The Stahlwille device plugin can only read preset data and check the serial connection. It has no way to select or send a program to the tool. Operators need to set the program from the host, so the plugin should expose a program-setting command alongside the existing ones.

Right now PDeviceStahlwille::initPluginCommands calls initAbstractCommands, then declares two instruction commands, DCmdGetPresetData and DCmdCheckConnectionWithSerial. After that it emits sigCommandsInitDone with the object UUID and commandNames(). Commands registered through declareInstructionCommand appear in that list, so a program-setting command cannot be invoked until it is declared here. I'm following the existing pattern: include the new command's header and declare it with an empty QVariantMap and the plugin as parent, the same way as the preset command. It has to be declared before the emit, or it won't be in the advertised names. Building it as another instruction command fits the existing design better than a special method on the plugin.

The command class itself still has to be written in its own header and source, and added to the build. It probably needs a unique command name, because a clash with the abstract commands could shadow one of them. A test should check that commandNames() includes the new command after init, and that the other two are still listed.